The test plug-in can leave a window class or a vectored exception handler pointing into the DLL after FreeLibrary, but it has no case for a message hook or a timer left behind. The checker's detection of those two leftovers therefore goes untested. I want one plug-in variant that leaves a hook on the host's thread and one that leaves a timer with a procedure, so that both must be reported. Hook reports should also name the hook type instead of printing a bare number.

Today `change_state_in_init` adds the vectored handler for `handler_left` and `tidy_registrations`. It sets a thread timer with `on_timer` only for `tidy_registrations`, at 1000 ms. I am adding two `defect` values, `hook_left` and `timer_left`. For `timer_left` I reuse the existing `SetTimer` call by widening its condition rather than writing a second one, so both variants register the timer the same way. I am raising the interval to 60000 ms. The timer should never actually fire during a run: in `timer_left` a callback into the unloaded image would crash the host, and the point is to have the checker report it. For the hook, I am adding an `on_message` procedure that only passes along through `CallNextHookEx`. It is installed with `SetWindowsHookExA(WH_GETMESSAGE, …, nullptr, GetCurrentThreadId())`, which is a thread-local hook, so no module handle is needed. I do not keep the returned handle, because nothing will unhook it.

The checker reports a window hook when its thread is 0 or still alive, and a timer only when its thread is alive. Because both are set on the host's own thread, they should show up. The cleanup path probably still kills the timer only for `tidy_registrations`, which needs a look so that `timer_left` really leaves its timer behind. The test list of expected outcomes probably needs the two new variants as failures. Tests should check that the hook report reads "WH_GETMESSAGE" with a procedure address, that the timer report appears, and that `tidy_registrations` still passes.